The desktop application cannot produce a welding protocol. There is no command that turns the loaded weld data into a formatted protocol with a preview. Saved prepared protocols cannot be opened, and the options dialog cannot preview the protocol layout either. Users need a printable, branded protocol from the window. It should follow the configured look and switch language along with the rest of the interface.

AppWindows is the registry that builds and hands out the application's windows and command objects. It holds the downloads, file and print command objects as raw pointers parented to the main form. The dialogs it owns itself, such as the loading window, options and service panel, sit in unique_ptrs. Nothing here knows about a protocol preview, a report wizard or protocol commands, so none of it can be reached or wired. I am adding forward declarations, accessors and storage for three things. The preview form and the report wizard are owned dialogs in unique_ptrs, like wait_ and options_. TProtocolCommands follows printing_ and is a raw pointer whose comment says it is owned by the main window, because it is created with the form as parent.

Member order matters. The constructor passes *wizard_, *preview_ and *wait_ into TProtocolCommands, so preview_ and wizard_ must be built before protocol_. Keeping their declarations after wait_ keeps teardown sensible too: the unique_ptrs are destroyed in reverse order. I still need to check whether protocol_, destroyed later with the form, touches the wizard or preview during its own destruction. The constructor, the language registration of both dialogs, and the command wiring change alongside this. A test should confirm that GenerateProtocol reaches the protocol commands and that a language switch reaches the preview and the wizard.